When someone opens a project whose general data hold an invalid value (such as an infiltration of "abc") and then simply views a room page, the program must not change anything. It should not save the room or stamp a revision date, and it should not repeat the error message on leaving.

The test just before this one already covers a room that cannot be computed and is saved as typed. It ends by checking that DataChanges is false. What it does not cover is the case where the user only looks at the room. Here the bad value is the infiltration field in the file's general record, so the room's results cannot be computed. Switching to kIndata should show "'abc' är inte ett giltigt decimaltal" as the last message and leave DataChanges false. My guess is that the page-leave handler currently tries to compute and save the room anyway, writing the room and a revision date or raising the same error a second time. I still need to confirm that against the handler itself.

The fix should separate a room the user has actually edited from one that is only shown, and write nothing for the second. A weaker fix, such as just silencing the message, would still let the file change. The test should therefore record the message count after entering the page and compare the file bytes taken before entering. After UserSelectPage(kAllmanna), the message count must be unchanged and Fil() must equal the earlier bytes.